Scripts can only send text that is typed inline after a send directive. There is no way to send the contents of a file to the port from a script. A `::sendfile <name>` directive is wanted. It should take the rest of the line as the file name, spaces included, because paths often contain spaces. A missing name should be rejected with a clear message. A look-alike word such as `::sendfiles` should still be treated as an unknown directive.

Today the directive kinds end with log, capture, dtr, rts and break. The test's `Describe` helper indexes a `kNames` table by the enum value, and it special-cases only `kSend`, printing its payload in brackets. I am adding a new kind that carries free text the way send does. That text is a file name, taken from everything after the directive word. It must keep inner spaces, and it must keep any spaces left after the first separator: "::sendfile  lead" should yield " lead". Probably the parser strips exactly one separator space and nothing more. I need to check that against how `kSend` captures its text.

The enum placement matters. I am putting `kSendFile` after `kCapture` and before `kDtr`, so the name table in the test has to get "sendfile" in that same slot. Otherwise every later name shifts. The same ordering probably matters to any other table indexed by the enum in the parser or runner, and those still need a look. In `Describe`, I am folding the new kind into the send branch and building the label from `name`. I chose that over adding a second bracket case. Every other kind goes through the switch, so this keeps the bracket format in one place.

The tests should cover four things. First, a name with embedded spaces. Second, a leading space that survives. Third, a bare "::sendfile" and "::sendfile " followed by nothing, which are both rejected with "::sendfile takes a file name". Finally, "::sendfiles x" must fall through to the unknown-directive message with the send hint, so that prefix matching cannot accept it.